The host-parameters test, which checks how a scene's choice of radius and photon count lands in a render's parameter block, is harder to read than it needs to be. Each row of its case table spells out the parameter-source enumerators in full and wraps onto a second line, the row type is a separately named struct, and three exact field checks are written out one by one. I want the table to read as one row per case, with the same six cases, values and checks, so the expected results can be compared at a glance.

The test now declares a named struct `case_` inside the test body and brings in only the type name `parameter_source`. Every row therefore writes `parameter_source::host`, `parameter_source::scene` or `parameter_source::module` twice. That pushes each row past the line limit, so all six wrap. The radius footprint value `r` is computed between the struct and the table. Two rows' comments trail the wrapped continuation, which makes it hard to tell which row each belongs to. Then alpha, photons_per_pass and direct_photons get three separate `EXPECT_EQ` calls.

The simplest fix is `using enum qor::cli::parameter_source`, so the rows can say `host`, `scene` and `module` bare. `using enum` brings in only the enumerators, not the type's name, so the struct's two source fields have to name `qor::cli::parameter_source` in full. I'll move `r` above the table and make the table an anonymous const struct that declares `cases[]` directly. The loop then iterates with `const auto&`, and `case_` goes away. `scene_photons` and `pixels` can share one declaration. The comment about the file's photon count coming later from scene_parameters moves onto its own line above its row.

For the checks, the three exact comparisons can become a single `EXPECT_EQ` on two `std::tuple`s. On failure it prints all three values together. Alpha was already compared exactly and stays that way. The radius fields stay on `EXPECT_FLOAT_EQ` because `r` and `r / 3` are computed, and folding them into a tuple would turn them into exact comparisons. This tuple style matches how the scene-count test already compares its fields. I considered a helper or a parameterized gtest, but both would add more structure than six rows need.

A few things to watch. `using enum` needs C++20. The project probably builds with it, since other tests use designated initializers, but I'll confirm. Inside this function the names `scene` and `module` now refer to enumerators. That should be harmless because `qor::scene::render_settings` is written fully qualified, and `module` is only a contextual keyword. I also need to make sure `<tuple>` is available in this file, either directly or through what it already includes, and add the include if not. The `SCOPED_TRACE` stays as it is, so failures still name the radius, module_defaults and pixels of the failing case.

The test must keep pinning exactly what it pins today. That means the same six cases: the 16384- and 100-pixel host defaults, including the at-least-10^4-photons floor; the file-supplied photon count reported as coming from the module; pbrt's 0.05 radius becoming `r` and `r / 3` with the scene as source; the module-defaults variants with alpha 0.999, one direct photon and radius scale 6; and both source checks through `find_parameter`. I'll check each row's values and source order against the old table so none are changed while reformatting.